The randomized model test for the NTX index files checks every file after each step only against our own in-house walker. If the walker and the writer share a misreading of the format, both agree and the test passes while the files are wrong for other readers. We already have an independent Perl reader of NTX files, and the model test should also run it on the files it produces, every so often, and compare its keys with the in-memory model. The test should also fail if that cross-check never actually ran.

Today `CheckNtxFiles` walks each tag's NTX file with `m_walker`, builds the expected list of hex key and record number pairs from `ModelOrder`, asserts that the two are equal, and records the deepest tree seen in `m_deepest`. The main test calls it after every flush, and once more at the end. That gives exactly one reader of the bytes on disk, and it is our own. An agreement between writer and walker proves less than an agreement with a reader written separately. There is already a Perl peer script, `perl_ntx_walk.pl`, reachable through `xbase_test::RunPeer`, and its output can go through `ParseNtxDump`, so I can compare its keys against the same `want` vector.

Two limits decide where this check fits. Perl's reader only handles trees of two levels at most, so I gate it on `dump.depth <= 2` and reuse the depth the walker just reported. Calling Perl also starts an interpreter each time, so running it after every step would slow the test badly. I add a `withPerl` parameter, defaulting to false, so the final call and any other caller keep their current behaviour. The loop passes true when `step % 50 == 0` or on the rare `dice >= 950` steps. Those steps already trigger `CheckOrders`, so the heavier checks stay grouped on the same steps. I keep the file path in a local variable so both readers open the same file.

One weakness follows from the depth gate. The test is designed to push the trees deep, and it expects tag 3 to reach four levels and tag 2 to reach three. The Perl check could therefore be skipped every time without anyone noticing. I count successful Perl comparisons in `m_perlChecks` and expect it to be above zero at the end, with a message saying no tree stayed shallow enough. Early steps and the shorter-key tags should give plenty of shallow trees, so this probably holds with the fixed seed.

The Perl comparison uses ASSERT_EQ with the tag in the message, like the walker's check. The existing `HasFatalFailure` return after the call then stops the run at the first mismatch. I also update the header comment to say that Perl's reader walks the files every few steps. Nothing else in the test needs to change.